Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some case tables are aligned by hand in a way the formatter would redo. Spacing before trailing comments is uneven. Because of this, anyone who runs the formatter on these files gets noisy unrelated changes, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so that later changes show only real edits.

The test file for label formatting and scales has lines the formatter would rewrite. The kCases table in LabelFmt.TheStatedValues is packed several entries per row with hand-padded spacing. The table in Opscal.TheStatedCases is laid out two per row. The readable-step loop in Opscal.CoversTheRangeWithAReadableStep sits on one long line, and so does the return in ScalesTest::percent. The trailing comment on the " 5      " check has extra spaces before it. The neighbouring files have the same problems: long EXPECT_NEAR and cordin calls, ternaries in xdrsca and factor_text, and a long substr line in flegen.

None of this is a logic problem. The code was probably edited by hand without the formatter being run afterwards, so line width and alignment drifted. The fix is to run the project's formatter configuration over the affected files and accept what it produces. I will not hand-tune the layout.

I considered keeping the hand-aligned tables by wrapping them in formatter-off markers. I'm rejecting that. It adds clutter, and the formatter's own layout is readable. It puts each label_fmt case on its own line and packs the Opscal rows three to a line with aligned columns. Hand-formatting everything to look "nice" would just drift again. Accepting the tool's output keeps the files stable under repeated runs.

The risk is changing meaning by accident, so I have to check a few things:
- String literals with significant spaces stay byte-for-byte the same, such as " 5", " 0.123E+04", " -0.200E-03" and " 5      ". Only spacing outside the literals may move.
- Expressions like 2.0 / 3.0 and the boolean or-chain in the readable check keep their operands and order. Wrapping after || or && must not regroup anything.
- Comments stay attached to the same statements. Where trailing comments sit on consecutive lines, the formatter aligns them, and that is acceptable.
The multi-line struct in the graph test's SamplingLevelDefaultsAndDivision is put on one line by the formatter for that short definition, so I keep it as the formatter prints it.

Nothing else should need to change: no headers, no build settings, no test data. For verification, the existing tests should pass exactly as before, because no values, conditions or literals move. Running the formatter a second time should produce no further changes, which confirms the files now match the style. If the project has a formatting check, it should pass on these files.